The ST25RU3993 tests have three weaknesses. The test reader's action hook is a plain public member that the test assigns while action events may call it on another thread, which is a data race. The silent driver used by the lost-answer test keeps the read's completion for good, so the operation's object lives past the end of the test. And nothing checks what `initModule()` does when the module never answers. I want these tests free of races and leftover objects, and I want the timeout case covered: `initModule()` returns false, logs a Timeout error and sends no band request.

Today `TestReader` exposes `onAction` as a bare `std::function`. The callback test assigns it from the test thread before starting an inventory and clears it with `nullptr` afterwards. Meanwhile `actionStateEvent` reads and calls it on whichever thread posts the action. Nothing orders those accesses, so a thread sanitizer would flag them. It is also conceivable that a late event lands just as the test clears the hook. The reader already has a `lock_` guarding `uhf_` and the journal, so the natural fix is to make the hook private. A setter takes that lock. `actionStateEvent` copies the hook under the lock and calls the copy outside it. Calling outside the lock matters here, because the hook in this test calls `uhf().stop` and `readMemory`, and `uhf()` itself takes `lock_`. Calling the hook while holding the lock would therefore deadlock, and that would defeat the point of a test about refusing, not deadlocking.

In this file I switch both assignments to the setter. The test's logic stays the same. The hook still runs only on the first inventory action, and both inner calls must still come back `inOperation`.

The `SilentModule` problem is about lifetime. `pending()` returns a copy of `pending_` and leaves the original stored. The completion probably captures the in-flight operation, so the module keeps that operation reachable for as long as the module lives. The test also calls the copy for the late answer, and the stored one stays behind. A second read then stores a fresh completion that nobody ever releases. I split the accessor in two. `hasPending()` is a plain boolean for the `waitUntil` poll, so polling no longer copies the function. `takePending()` uses `std::exchange` to hand the completion over and clear the slot, so calling it empties the module. At the very end of the test I call `takePending()` once more and discard the result, which drops the completion left by the second read. That needs `<utility>`.

I considered clearing `pending_` in the module's destructor. But the module may be kept alive by the very objects its completion holds. Taking the completion explicitly is clearer and shows in the test where ownership ends.

The lost-answer assertions must keep their meaning. The late answer is still delivered once and logged as "Late answer dropped", the next read still succeeds, and two results still reach the app.

For the new initModule coverage, I use the simulator's reply faults to delay one reply by four seconds, past the send's 3000 ms window. With a cleared log, the test should pin down three things. `initModule()` returns false. Exactly one error line reads "initModule() error: Result Code: Timeout". The band request count stays at its earlier value, so a timed-out init must not go on to ask for the band. This case sits after the earlier error case in the same test, so `before` and the US sku learned earlier are already set up. I leave the sku alone in this case and do not assert on it.